When several files are processed at once, every ffmpeg run starts as many filter-graph threads as there are cores, so the runs oversubscribe the machine and wait on one another. Parallel runs should share the cores between them. A single file should keep ffmpeg's default.

Today processing_arguments builds a fixed vector: -y, -hide_banner, the input, -filter_complex with the graph, and the codec options. Nothing controls ffmpeg's filter threads, so each run uses one per core. The batch runner starts up to worker_count workers, and with N of them the machine carries N times the cores in filter threads. I'll give processing_arguments an optional filter_threads, defaulting to 0 so existing callers don't change. Above 0 it emits -filter_complex_threads with the count right after -hide_banner, because it is a global option and belongs before -i. run_job passes the value through, again defaulting to 0.

The batch computes each run's share as cores divided by workers, with a minimum of one. With one worker it passes 0, so ffmpeg keeps its default. I pass the count in rather than have run_job guess, since only the batch knows how many runs are in flight. Tests should check the option's position in the vector and the counts ffmpeg actually receives. Separately, threaded output should match the one-thread samples exactly.